The effect state classes (limiter, compressor, equaliser, bitcrusher, distortion, exciter) call their shared clamp and decibel-to-gain helpers through the old `effect_math` namespace and the `EffectMath.h` header. Move every effect onto the shared effects-common header and its `fx` namespace, so there is one consistent home for these utilities.

In `LimiterState::update` today, the threshold is clamped to −60..0 dB and the ceiling to −6..0 dB, both through `effect_math::clampTo`. Both values are then turned into linear gains with `effect_math::decibelsToGain`. Input gain is converted only when it is non-negative, capped at 18 dB; otherwise it is 1. The same `effect_math` calls run through the limiter header's member initialisers and `process`, and through the other effect states. Since the common helpers now live under `fx` in `EffectsCommon.h`, I want every call site to name that namespace, not keep two spellings.

This is a pure rename. I keep every bound, every condition and the `std::min` cap exactly as they are, and change only the qualifier. The headers that pulled in `EffectMath.h` switch to `EffectsCommon.h`. I could leave a forwarding alias for `effect_math`, but that keeps the split alive. I still need to search for any other users of `effect_math` or `EffectMath.h` before deciding whether the old header can go. Existing tests of limiter and compressor gain and clamping should pass unchanged, which confirms the behaviour is identical.